The diagnostics export task stamps its own operation kind on every outcome it builds and includes the operations header just for that. The kind is already given when the export is submitted, so stating it twice invites mismatches. Task bodies should report only success, status and error text.

Today both FailedOutcome and Written set outcome.op = DiagnosticsExport next to ok, updateStatus and statusText. Those two assignments are the only reason this file includes operations/operations.h. Meanwhile ExportDiagnostics already passes the same kind to SubmitOperation along with the task. Two sources for one fact can drift: a copied helper could easily report the wrong kind. The submission-side call is also moving to a qualified OperationKind::DiagnosticsExport, though qualifying that call alone would not break the bare name here.

I would rather drop the field assignment entirely than qualify it, and let the worker record the op from the kind it was submitted with. I still need to check that the submission path actually fills WorkerOutcome::op before anything reads it, and that no other task bodies still set it themselves. A test should submit a failing and a succeeding export and check that each outcome arrives tagged as a diagnostics export, with its ok flag and status text unchanged.